When a learner in the Draw View finishes a kanji wrongly, the kanji box caption only says "Incorrect Stroke(s)". It doesn't say which character the strokes actually resemble, which would help the learner see their mistake. When a Japanese font is available, the caption should add the look-alike, for example "Incorrect Stroke(s) - looks like 二". The note should go away once a new stroke begins. The longer caption must still fit inside the 200-pixel bar and not be cut off at the end. This matters because the caption is the learner's main feedback.

At present CDrawView gives each draw box a ghost font face, but the kanji box is never given a way to name a look-alike. The frame also puts the box's Caption() into the label as-is. To be fixed, the view should register a look-alike finder on the kanji box through Run and SetLookAlikeFinder, forwarding to m_practice.LookAlike. It should do this only when a ghost face is set, because without a Japanese font the kanji could not be drawn. Caption() returns Shift-JIS, so the frame has to convert it to UTF-8 before display. I also want the frame to put the face's family into the caption font after the default family, so the kanji renders while the Latin text keeps its usual letters.

The length problem is the hard part. "Partial Str. - Incorrect Order - looks like 三" is wider than the bar. I could elide the text, but that would drop the kanji itself, which is the whole point of the message. So the frame will shrink the pixel size one step at a time until the text fits in kWidth minus twice the indent. It stops at a minimum size of 8 pixels. When a shorter caption comes back, the font has to be rebuilt from the frame's own font, so a short status returns to full size.

In this test fixture the existing constructor builds a single group "G" holding 二. I'll move that setup into an AddCard helper so a test can add a second group "H" holding 一 from database group 1. Then I open kanji mode on "H" and write 二 with the existing WriteTwo helper. That should produce the look-alike caption, assuming LookAlike finds 二 in the small library, which I still need to check in CDrawPractice.

The test should pin three things. First, the exact caption text. Second, that its advance in the label's own font fits the bar width minus twice the label's indent. Third, that a new mouse press in the kanji box removes the look-alike part and leaves just "Incorrect Stroke(s)". I'll reach the label through its "captionBar" object name. A separate widget-level test can cover the minimum size and the return to full size after EraseAll.